While a network exchange is running, the user can still start actions that leave or change the current account, such as deleting the account, opening settings, or editing contacts. Export also runs when the account is unusable. These actions should be unavailable in those states, so the account is not changed while it is syncing or invalid.

Right now setNoAccountState enables the contact, print, settings and delete-account actions whenever an account exists and accountUsable() returns true. It pays no attention to whether m_network has an exchange in flight. A user can therefore delete or reconfigure the account mid-sync. I'm folding !m_network->isBusy() into the same enabled flag, which covers every action in the list in one place instead of scattering checks. For this to work, setNoAccountState has to be called again when the network's busy state flips, in both directions. That probably needs a connection to a busy-changed signal elsewhere, and I still need to check that one exists.

exportDatabase can be reached in ways that don't go through those disabled actions, so it needs its own guard. It should return early when accountUsable() is false. Tests should cover two things: the actions are disabled while isBusy() is true and come back afterwards, and export does nothing when the account is unusable.